When a closed-loop study is printed, the printed verdict just says "Système Stable" or "Système Instable". The margins line is also printed without saying which loop it refers to. On screen, both already say so. The printed page should match the screen so a reader knows which loop each statement concerns.

The screen layout in MiseEnPageEtude already qualifies both lines for a closed loop. The verdict gets " (boucle fermée)" and the margins line is prefixed with "Cette fonction en boucle ouverte : ". The print path does neither: PlaceEtudeImprimee writes the bare verdict, and LegendeEtMarges writes LigneMargesEtude directly. The wording lives only in the screen code, so the two paths have drifted. Rather than copy the same conditions into the print code, I'll move the verdict and margins text into shared helpers next to TexteBoucleFermee and have both paths call them. The margins helper returns an empty string when MargesEtude is off or the system is unstable, so callers only test for emptiness.

The existing printed-study test with K = 2 (stable, K < 6) should now look for "Système Stable (boucle fermée)". It should also look for a margins line beginning with the open-loop prefix followed by "Marge de gain : ".